When one conversation is open in two windows, a message sent from one window does not show up in the other. A status change on a sent message, such as delivered or failed, also stays in its own window. Every open screen of a conversation should list the message and its current status, so the windows never disagree.

Right now saveChatMsgData stores the message, updates the tag table and refreshes only its own controller's list. updateChatMsgDataStatus changes the chat list's status and posts ZantoChatListChangedNotification, but no other controller for the same chat hears about either event. The view already listens to ZantoChatChangedNotification and switches on "noticeType", so the cheapest path is to post that notification from both places. There is no need for a separate registry of open controllers. After saving, I post a new notice type, kSentElsewhereNotice, carrying chatId and msgId. The receiver, receiveSentElsewhere, ignores other chats and ignores messages it already lists, which covers the sending screen itself. It loads the message from the local store and appends it without a sound. For status I post noticeType 3 with msgId, msgStatus and msgTime.

I still need to check that the existing handler for type 3 reads exactly those keys, and that it handles the case where the sending screen receives its own update harmlessly. The notice for a sent message must go out after the message is stored; otherwise the lookup by msgId fails and only logs a warning. A test should open two controllers on one chat and send from one. The other should then show the message once. The sender's list should not grow. A status change should reach both screens.